Streamed atomic writes must currently arrive front to back, in order. Geometry for a traced line is easier to produce out of order, by position. Producers should be able to write pieces at any byte offset, in any order, with untouched gaps reading as zeros, so large files still never sit whole in memory.

Right now file_a_pezzi's produci receives a scrivi that takes only a string_view. The writer in scrivi_temporaneo appends each piece with ::write, so the file position is implicit and pieces have to arrive in order. For a tracciato_linea I want produci_geometria to compute values from the runs as it goes. It can then place each block directly where it belongs instead of buffering to keep things sequential. So I am giving scrivi a uint64_t posizione, naming the callback type scrittore, and switching the loop to pwrite at that offset. posizione has to advance by whatever each partial write returned.

Any gap pwrite skips over reads back as zeros, and I should document that. The adapter for whole-buffer files just calls scrivi(0, contenuto). A test should pin down pieces written out of order, a hole left in the middle, and the final size and contents. Gaps at the very end need a look, though: pwrite alone won't extend the file past the last byte written. That is probably why there is a separate byte_geometria to give the full size.